The config stamp tool rewrites Config/nimbrel.ini with only the fifteen keys it knows. Every other member the file held is dropped, and any known member whose value has an unexpected type is reset to a default. Large integers also lose precision on the way through. When "Config" is a link to another folder, the tool follows it. Wanted: keep everything the tool does not own, unchanged and exact. Fill in only what is missing, and leave a linked Config folder untouched. The main program keeps its own data there, and a version stamp must not destroy it.

Today the tool reads the file with QJsonDocument and builds a fresh QJsonObject holding just its fifteen keys, then writes that with QSaveFile. Anything outside those keys disappears, which is why the sorted-document test plants "Zzz":"gone" and expects fifteen keys back. The readers also coerce as they go. wholeNumber falls back when a value is not a whole double. Text maps take toString() of whatever they find. A wrong type therefore comes out as 0, 10, "" or {}, as the "wrong types" row currently expects. Because Qt's JSON holds numbers as doubles, an integer such as 9007199254740993 cannot survive a round trip.

The cause is that the tool treats the file as its own document rather than as the main program's. I want it to read the file and add only the members that are missing, leaving everything else alone. That covers unknown top-level members, unknown members nested inside BROV, Settings, SubPage or HelpUrl, and its own members when they hold another type. BROV as the string "none" stays a string. A Settings object without SubPage gets an empty SubPage and keeps "Theme". Forcing defaults onto foreign types is the main program's decision, not a stamper's.

Patching around QJsonObject would not be enough, because its double-only numbers break 64-bit and past-2^53 integers. So I am moving the parse and write to jsoncpp's Json::Value, which keeps int, uint and real apart. That means rewriting wholeNumber, text and readTextMap against Json::Value. Strings need care: they are taken through getString with begin and end pointers, so an embedded \u0000 is kept. Reals must print back so that python reads the identical double, including 0.1, 1e-300 and 1.5e300. A file holding a non-finite number cannot be written back as JSON text. That file probably belongs with the unusable files that are left alone, and the existing leavesUnusableFileAlone cases still need a look against the new reader.

For the link, "Config" pointing elsewhere must be neither read nor written through. The tool must also not create nimbrel.ini in the target folder when none is there. I expect to open the folder and file without following links, probably through fcntl and stat rather than QFileInfo checks that race. In that case the run still exits 0 with nothing on stdout and exactly one stderr line naming nimbrel.ini.

The tests pin this down. The stamps test now compares the written keys against the fifteen plus whatever the input held, sorted and deduplicated. The wrong-types row expects the original values back, with the missing members added. A new row covers Settings without sub-pages, where Version stays 3 because no arguments are given. The python check of the sorted document now expects seventeen keys, with Zzz and the top-level AsperaPassword kept.

A new keepsWhatItDoesNotOwn test writes the given input beside the result and has python walk it recursively. Every member except the stamped Version and Language must be present with the same kind and an equal value, so integers are checked exactly. Version must equal the argument when one is given, else the original. Its rows cover every JSON type at the top level, extras inside the tool's own objects, and the tool's members with foreign types. configLinkIsNotFollowed moves Config aside and links it back, with and without a file there. It then checks that the link remains, that the target folder's listing is unchanged, and that any file there still holds its original bytes.